Exporting a skin writes several files (four images and a description), and today each one is flushed to the disk on its own as it is written. That makes the export slow. The staged files should reach the disk together in one pass once all are written, still durable before the commit completes.

Right now ImageSurface::SaveImage takes no arguments and calls m_fileSystem->writeFile(m_savePath, bitmap). writeFile always flushes the data before putting it in place, so the export pays for one flush per staged file. Since FileSystem::writeFile is about to gain a flush choice, SaveImage needs the same choice so that exportSkin can pass it through. I'll give it a default of immediate flushing, which keeps every other caller as it is. I don't want SaveImage to decide this for itself. Whether to flush is the caller's decision, because only the export knows a later pass will flush the files. The header must then include the filesystem header in place of its forward declaration, because the default argument names the nested enum.

The part that can't be skipped is in SkinCommit::commit, which has to flush each staged file before it commits. Otherwise a deferred write might not yet be on the disk when the commit completes. Test doubles such as FaultyFileSystem need the new parameter and the flush operation too. Tests should pin down three things. A plain save still flushes. The export's deferred writes are flushed before the commit. A failing flush abandons the commit, and its error names the target, not the staged path.